The hook that reads an earlier run's partial package bytes makes every reader carry a completion callback, and the download client wraps that callback in its own guard against being deleted. Readers should instead answer the client directly on the GUI thread, the usual Qt way.

Today `StartDownload` moves to `Stage::ReadingDisk` and calls `m_bytesOnDiskReader` with the file path, the byte count and a lambda. The lambda holds a `QPointer` to the client and forwards to the private `OnBytesOnDiskRead` only while the client still exists. `OnBytesOnDiskRead` already drops an answer that arrives outside `ReadingDisk`, for example after a stop. So the client copes with two kinds of late answer: a late answer after a stop, through the stage check, and an answer after the client is deleted, through the guard. A reader that works off the GUI thread still has to get that callback back onto it by itself.

I want the reader type to take only `(path, bytes)`, and `OnBytesOnDiskRead` to become a public slot. A reader can then reach it through a queued connection or `invokeMethod`, which probably drops the call if the client has been deleted and delivers it on the client's thread. The guard and the `QPointer` include go away, and the stage check stays. Every place that installs a reader with `SetBytesOnDiskReader` still needs a look and must move to the new signature. Tests should pin down four things: no request goes out before the answer, `false` starts the file over, an answer after a stop is ignored, and a queued answer after the client is deleted does nothing.